Screening the caller's numbers during the introduction works through out-parameters. The briefing rewrites the session's data and voice numbers in place and sets a lock-out flag. The screening should instead hand back everything it settled: the formatted numbers, whether a number is barred, and how the user-base scan went. That makes its outcome explicit and testable, including when the user base is missing.

Today `RunPhases` passes `s.DataNumber`, `s.VoiceNumber` and `s.LockOut` by reference into `BriefingIntroduction`. That function completes the numbers and hands them to `ScreenPhoneNumbers`, which formats them in place and sets `lock_out`, while only the `UserBaseScan` comes back as the return value. The same pattern runs down into `CheckPhoneNumCtl` and `ScanUserBase`. The result is hidden writes, and tests have to pre-seed mutable strings and a bool.

I'm turning `BriefingIntroduction` into a function that takes const numbers and returns a `ScreenedNumbers` carrying the scan, the screened numbers and `lock_out`. `RunPhases` then reports the scan first, because a failed scan ends the session there. Only after that does it copy the numbers and the lock-out flag back into the session and check `LockOut`.

The helpers below follow the same shape: `LockedOutByPhoneNumCtl` returns a bool, and `ScanUserBase` returns a `UserBaseCheck`. The existing test should compare the result's fields. A new test should cover a missing USERS.BBS: the session ends, nothing further is asked, the numbers stay as they came, and `lock_out` stays false.